Every variable of the game currently lives as its own global in the state header, and any module can read or write any of them by name. Nothing shows which code owns a change to the state, tests have to poke at globals directly, and resetting means keeping a separate reset routine in step with the list by hand. I want the game's state to be one value that the game holds, changed only by the rules code and only read everywhere else. Start values and the stage-card count should stay as they are.

Today the state header declares each piece of game state as an inline global: the player and money counters (PlayerName, Credit, Bet, Win and the rest), the progress counters such as Stage, DeckPosition and GameCards, five flags, the Deck, TableCards and CardChart arrays, the point and poker tables, PlayerRecord and Ranking, and the display and input fields. A free ResetGameState puts them back to zeros, false and empty, and a free CardsInStage reads GameCards and Stage straight from the globals. Every module includes the header and reaches into whatever it likes. The rules code, the screen code and the tests all write the same names, so nothing marks who owns a change.

The cause is structural. With loose globals there is no single object to hand around, to reset in one step, or to swap out in a test. I will gather every variable into one struct, GameState, keeping each field's name, type and default initializer exactly as they are now, so the start values do not move. Keeping the names means every call site changes only by gaining a prefix (s.Credit rather than Credit). That keeps the large mechanical edit easy to review and makes a missed reference show up as a compile error instead of a quiet change in behaviour.

The alternative the code suggests is to keep the globals and wrap them in a namespace, or to keep ResetGameState and only tighten includes. Neither gives one value the game can own. With a struct, a reset becomes assigning a default-constructed GameState, so I can drop ResetGameState and with it the hand-kept list that could fall out of step. CardsInStage becomes a const member, since it only reads GameCards and Stage. I am also adding a RankingTable alias for the ranking array so that code which passes the table around has a short name for it.

Everything that touched the globals has to change. Rules functions such as AwardCardPoints, DealTable, ShuffleDeck and ClearStage will fetch GameState& s from the rules side (RulesState) and use s.field. Helpers that only work on the state, such as BlankChartCell and the chart fill, take the state as a parameter. I will fold card handling into the rules too: taking a card at a click becomes two rules functions, one that records the rounded click position and one that does the take itself. The suit-or-value check will take the state explicitly, because it depends on FirstSelection. The header's top comment needs rewriting, since "all modules read and write these by name" stops being true.

Edge cases are the ones a mechanical move can quietly break. Default initializers must match the old globals exactly: the zero-filled arrays with {}, the QString fields left empty, and PointRange and Ranking left without an initializer as before. CardsInStage must keep its formula, GameCards minus (Stage − 1) times kCardsInDeck. Anything that used to depend on ResetGameState running before start-up now depends on the game building its state, and that ordering probably needs a look.

The tests should read the state through one accessor such as S() instead of globals, and assert the same values as before. After a pick, the table cards, DeckPosition, Win, PokerCount and MessageText should be unchanged from the old results. A fresh state should match the old start values.